The expected "cannot read" and "cannot write" error messages, and the check that skips strace-based tests when strace is missing or cannot trace, are written out locally in this test file. Other test files probably need the same values. Keeping separate copies risks them drifting apart, so a test could pass against a wrong message. Each should be defined once, and every test should use that one definition.

Today this test file holds the two expected failure messages, kCannotRead and kCannotWrite, as raw byte tables built with bytes(). It also has a SKIP_WITHOUT_STRACE macro that skips a test when test_support::usable_strace() returns empty. These are fixtures, not logic that belongs to this test, and the byte tables are opaque. If another file holds its own copy, a typo in one copy would go unnoticed. I plan to move the message constants into a shared header under an `expected` namespace and include it here. Using-declarations for `expected::kCannotRead` and `expected::kCannotWrite` keep the short names, so none of the assertions in this file need to change.

The skip macro comes out of this file as well. I still need to confirm that every test here that calls SKIP_WITHOUT_STRACE gets it through one of the included headers, probably the new one or test_support. Otherwise those tests will fail to compile. The byte values must move over unchanged, since the tests compare program output against them exactly. The suite does not need a new test. The existing ones should build and pass the same way, which shows the shared constants match what the program prints.